The test server can't produce a sustained flood of data, so there is no way to benchmark how fast the terminal's link takes in a busy server's quotation stream. I want a scenario that sends a large, configurable number of realistic enciphered quotation lines right after the key exchange. The count should be settable from the command line, so the link's throughput can be measured and regressions caught.

Today testserver's main parses --port, --data, --scenario, --split, --rsa-bits, --run-time, --idle-time and --log into ServerOptions and locals. The scenarios are normal, close-after-hello, x9-two-fields, x9-reject, data-after-accept and no-ack. All but normal show protocol edge cases, and none pushes volume. I'm adding a "stream" scenario. After the accept in OnKeyExchange, the session sends nStreamLines quotation lines of 34 fields each. A new --lines N option sets the count, parsed with atol into a long, with a default of one million in ServerOptions. The usage comment and the scenario list at the top of the file need to say so.

Enciphering a million lines one by one would make the server the bottleneck. So StreamQuotes enciphers a cycle of 64 lines once and writes them in blocks of about a megabyte through WriteAll. The loop checks the count in both the outer and inner conditions, so the total is exact even when N is not a multiple of 64 or N is 0. This benchmark will probably show that per-line costs on the receiving side matter. AcknowledgedNumber currently scans every byte of a 34-field line for bars, so I'm rewriting it to stop after the third bar with memchr. A test should check that it still returns -1 for lines with fewer than three fields, counting a trailing empty field as no field.